Units of work (a transaction that commits on commit() and rolls back when it leaves scope uncommitted, with nested units as savepoints) exist only for the central database. Other connections, such as the shop's MariaDB or SQL Server link or a SQLite file, have no such guarantee, so a failure half-way can leave work half-written. I want the same behaviour on any Qt connection. Code that uses `CentralDb::Transaction` must keep working, including the deferred move to the alternate alias, which waits for the outermost unit to end. The query result rows type should also be usable without depending on the central database.

Today the central database's `Impl` keeps a `transactionDepth` counter. The nested `CentralDb::Transaction` does all the bookkeeping itself. Its constructor opens the connection, calls the driver's `begin` with the current depth and increments the counter. `commit()` throws DbError when there is no driver or the depth is zero. Otherwise it commits at depth minus one and decrements. It marks itself done only after the commit succeeds, so a failed commit leaves the unit open for the destructor to roll back. The destructor rolls back at the decremented depth, swallows any exception from that rollback, and then calls `unitEnded()`. That last call is what lets a pending `switchToAlternateAlias` close the connection once the outermost unit ends.

None of this can be reused for another connection, because the depth and the control flow live inside `CentralDb`. I could copy the class for each kind of connection. Instead I want one scope object, driven by a small host interface that owns the depth and knows only three primitives: begin, commit and rollback at a given depth. Then `CentralDb` just supplies those primitives over its driver, and a generic host can supply them with plain SQL on a `QSqlDatabase`. `CentralDb::Transaction` becomes an alias, so callers do not change.

In `CentralDb`, `open()` and `close()` reset the depth through the host instead of touching a field, and `switchToAlternateAlias` and `unitEnded` read the host's depth. `beginUnit` keeps the implicit `open()`. `commitUnit` keeps the "no longer open" DbError when the driver is gone. `rollbackUnit` quietly does nothing without a driver. Several things now have to move into the shared scope object, and I need to check it does them:
- skip the rollback when the depth is already zero, for example because the connection was closed mid-unit and the depth reset;
- swallow exceptions from that rollback;
- count the unit as done only after a successful commit;
- call `unitEnded` after both a commit and a rollback.

`unitEnded` becomes a protected override, so its check that the depth is zero still decides when the deferred close happens. The `SqlRows` type moves into its own header so the generic code does not pull in the central database.

There are edge cases. A close inside an open unit resets the depth, so the still-living scope object must neither roll back nor decrement below zero. A commit attempted after the driver is gone must still throw the same DbError message. Nested units must pass the right depth, so that savepoint names match between begin and release or rollback.

Tests should pin down several things:
- a nested unit rolled back inside a committed outer one discards only its own writes;
- an uncommitted scope rolls back;
- a commit that throws leaves the writer lock released once the scope exits;
- `switchToAlternateAlias` during a unit closes the connection only after the outermost unit ends, not after an inner one;
- the depth reads zero again after `close()`.